Susie plug-ins still load into the viewer's own process. So a plug-in that hangs freezes the viewer, and one that crashes in a way the fault guard cannot catch takes it down. A separate helper process already exists that can load a plug-in and decode with it. Plug-in loading should be able to go through that helper, so that no plug-in code runs in our process. A hung or crashing plug-in should just count as one that could not decode, and a plug-in that keeps failing should stop being tried.

Today TSPI::Load calls LoadLibraryExW and fills entries_ with the exported functions. Has() checks those pointers, and each entry point runs inside Guarded so that an access violation sets faulted_. The helper can already serve Load, PluginInfo and Picture requests. But its Load answer returns only the class name, so the viewer side cannot tell which entry points the plug-in exports. Without that, Has() and CheckAPI cannot work for a plug-in the viewer never loaded itself.

My plan is to add two statics, Helper and HelperSilenceMs, that decide where plug-ins run. When Helper is set, Load asks the helper to load the plug-in by its full path, and the helper's Load answer carries an entry mask in Number. The helper sends -1 when loading fails; otherwise the mask goes into remoteEntries_. Has() reads that mask when remote_ is set. The same code computes the mask as EntryMask, built from Has() over each Entry. The rest of Load stays the same as the local path: CheckAPI, the info texts and IsLoader.

Each remote call goes through CallRemote. It returns false when the helper fails, meaning EHelperFailed is thrown after the silence timeout or because the helper ended. A result with Total == 1 means the plug-in faulted inside the helper. Both cases bump failures_, and at three faulted_ is set, so the plug-in is skipped from then on. The picture calls share RemotePicture. The existing helper tests must now expect Number > 0 from Load. A new test should load a looping plug-in and a good one through the helper and check three things: neither module appears in this process, the good plug-in still decodes every time, and the looping one is marked Faulted from the third try onward.